The test row "redo brings the redeal's pass back" never redoes anything. After undoing to the start it makes a fresh stock move, which tests something else. It should exercise redo itself, so that restoring an undone redeal is known to bring its pass count back.

The table-driven test in AnUndoneRedealGivesThePassBack replays step strings in which 's' is a stock move and 'u' is an undo. The row named for redo uses "ssuus". After two undos take the game to the start, its last step is a new stock move. That new move probably empties the redo stack, so the row passes without redo playing any part.

I want the row to read "ssuurr": two stock moves, two undos, then two redos. All six steps should succeed, and passesUsed should end at 2. That is the same count the row expects now, and the value after the first two steps, since the two redos should land back there. The steps comment needs 'r' for redo. I still need to check that the loop reading each step handles 'r' by calling the engine's redo and records whether it was done or refused. If it doesn't, an unknown letter could be ignored silently and the row would pass for the wrong reason. The test pins down that redoing an undone redeal restores the pass it used.